Repeated password guessing against an account is not held back today, and the login code has no way to tell one client from another. Guesses coming from the same network address should be slowed down per account. A client at another address, or one that has already logged in correctly, should not be affected. To make this possible, each session needs to know the address of the peer it serves.

Right now the BAFPConnection constructor takes the accepted socket and builds the session, the receive buffer and the block pool, then calls Run() and registers itself with the session manager. It never records who is on the other end. The new throttled password check in the login code calls session->GetClientAddress() and keys its throttle on the name plus that address. So the connection has to fill the address in before any request arrives. The place to do that is the constructor, ahead of Run(), which starts reading requests. I use getpeername on the socket instead of threading the address down from the accept call. That keeps the constructor's signature as it is, so the callers that build connections probably don't need to change.

The socket may be IPv4 or IPv6, so I read into a sockaddr_storage and choose sin_addr or sin6_addr by family before calling inet_ntop, with a buffer of INET6_ADDRSTRLEN. If getpeername or inet_ntop fails, I return an empty string and don't fail the connection. All such clients then share the one empty key, which is acceptable for this purpose. The function also needs <arpa/inet.h>. A test should check that an IPv4 loopback peer comes out as its dotted text, that an IPv6 peer comes out in its text form, and that the address is set before the first request is handled.